Several source lines in the scp upload code run past the project's column limit: a long comment inside the read loop and the ssh_exec_streams call that collects stderr. Bring them within the limit so the formatter stays clean, without changing behaviour.

In scp_upload, the comment inside the catch for TSysError sits deep in a nested lambda, so its full sentence overruns the width. I can shorten the wording rather than split it, as long as it still says that a read failure is reported like a file that shrank. The killed computation passes the err sink inline and chains .empty() on the same line, which also runs too long.

I am laying the call out the way the formatter wants. The arguments go on one line and the err lambda on the next. The .empty() call moves to its own line and is negated as before. The same rewrapping is probably due in the ssh_exec_streams declaration and definition, in ssh_exec and in scp_download, so the whole tree matches. Nothing here changes logic. There is no new test to write: the existing upload tests should pass unchanged, and a formatter check should report no differences.